The dispatch test "RefusedSuitesInTheGlobalCommandsGive516" makes a suite acquire fail inside each global command and checks that the command returns 516 (PF_Err_BAD_CALLBACK_PARAM). It then expects the host to finish clean. For ABOUT and GLOBAL_SETDOWN, though, what global set-up made is still alive at the end: the GL context and programs the effect created. Those leaks make the clean-finish check wrong or noisy. The test should release everything global set-up made, so the clean-finish check stays meaningful.

Today the loop sets up (except for GLOBAL_SETUP itself), makes the next SPBasic.AcquireSuite fail, sends the command, and checks the 516 result, that SPBasic.AcquireSuite was called again, and that SPBasic.ReleaseSuite was not. Then EXPECT_HOST_FINISHES_CLEAN runs. After a refused ABOUT, global set-up's state is untouched, and nobody sends a set-down. After a refused GLOBAL_SETDOWN, the effect could not get the handle suite, so it could not reach its global block, and the context and programs stay alive. In both cases the teardown the test expects never happens.

For ABOUT, I clear the injected faults and send a real GlobalSetdown, expecting PF_Err_NONE. That is the honest path. For GLOBAL_SETDOWN, sending set-down again would mean driving the command twice, so I release the resources by hand instead. The GlobalData the host holds may be gone or changed by then, so I copy it right after setup, while the handle is valid. If there is a context, I make it current under a ScopedCurrentContext so the caller's context comes back afterwards. Then I call DeleteGLPrograms and DeleteContext. This needs the Context, LocalGLStruct and Programs headers. For GLOBAL_SETUP the handle may be null, so the copy stays zeroed and nothing is freed. For other commands I should check whether they also leave state behind; probably their own set-down path covers them.